Several test sources no longer match what the code formatter produces under the project's current line width. Long lines overrun it, and some wrapped calls are laid out differently from what the formatter now wants. In this file that is the parameter table of the case-insensitive comparison test. Any format check or reformat-on-save therefore touches unrelated lines, which hides real edits in review. I want these test files brought into agreement with the formatter. The tests must stay the same, including every string literal and the order of the cases.

The parameterised test CompareTextIgnoreCaseTest is instantiated with a single INSTANTIATE_TEST_SUITE_P call. Its testing::Values list is aligned under the opening parenthesis, so every CompareCase sits behind a deep indent. The longest entries, such as the "meshes\\actors\\Draugr" pair, are probably what pushes the block past the column limit the formatter now applies. Other test files have the same problem: an over-long range-for header, a comment running far past the width, two GTEST_SKIP messages, and EXPECT_EQ calls whose concatenated strings overflow. Because the cause is the same everywhere, I want to handle all of them the same way, not fix them one by one.

The cause is layout, not behaviour. The formatter now breaks after the macro's opening parenthesis and gives the arguments a shallow continuation indent. It also packs as many CompareCase entries onto a line as the width allows. I could hand-wrap each entry onto its own line to make the table look more regular. But the formatter would repack it on the next run, and I would be back to a noisy diff. So I take the formatter's output as it comes, even where it puts two unrelated cases on one line. The formatter's settings probably still need a look to confirm which width produces exactly this layout. I will not assume a particular setting.

Because this is a test table, I have to be careful about what must not move. Every literal has to stay byte-for-byte the same. That covers the \u00df, \u1e9e, \u212a and \u017f cases, the \U00010400 surrogate-pair entries, and the doubled backslashes in paths like "x\\\u00e9cole.txt". A slip in any of those would silently change what the one-to-one folding and code-point ordering tests assert. The expected signs 0, 1 and -1 must stay with their pairs.

The order of the cases has to stay exactly the same. gtest names instantiated parameters by index, so reordering would rename tests such as Table/CompareTextIgnoreCaseTest.OrdersByFoldedCodePoints/N. It would also break any filter or history tied to those names. The three explanatory comments must also stay directly above their groups. Those groups are the one-to-one folding cases, the beyond-BMP cases, and the long-shared-prefix cases that exercise the multi-unit fast path.

The test body above the table stays as it is. That body compares forward and backward and checks that the backward sign is the negation of c.sign. The other files get the same treatment. The TStringList loop header splits after the colon. The long comment re-wraps at a word boundary. The map initialiser in CliExtract changes only in its column alignment. The EXPECT_EQ and GTEST_SKIP statements break before the streamed or concatenated operands. Their string contents stay identical, including the literal split across two adjacent pieces in the CliPaths skip message.

Nothing new needs testing here. The check is that the whole suite builds and passes with the same set of test names and the same number of parameter instances as before. After that, running the formatter over these files should produce no further changes. If it does, the layout I chose is not the formatter's and would churn again. I also want to compare the literals before and after, with whitespace ignored, to confirm that only whitespace moved.